Converting a text document's contents to a UTF-16 string is slower and more memory-hungry than it needs to be. The output must stay the same: every character kept as is and each paragraph break written as CR LF. Conversion of large documents should cost less time and memory.

Today FromDocument takes the document's raw text and calls QString::replace to swap each paragraph separator for "\r\n". It then hands the result to ToU16String, which probably copies it again. Since each replacement turns one character into two, replace may have to grow and shift the buffer. The final conversion then builds a second copy of the whole text. For large documents that means extra allocations and copies for no real gain.

I want one pass that writes straight into the final std::u16string. I first count the paragraph separators, so I can reserve the text's size plus one extra slot per break. Then I walk the characters, appending "\r\n" for a separator and the UTF-16 code unit otherwise. Surrogate pairs pass through unchanged as separate units, and no-break spaces stay as they are. A test should pin down that the output is unchanged: CR LF for each paragraph break, no-break spaces kept, an empty document giving an empty string, and non-BMP characters round-tripping.